Text fields bound to a database column limit input by a width, but the limit does not count characters the way the column does. Near the limit an emoji can be counted as two places, be refused even though it fits, or be cut in half so that a broken character is stored. This happens both when the user types into the field and when the value is set from code. The limit should count an emoji as one character: one that fits is accepted whole, one that does not fit is refused whole, and a value set from code is cut before the emoji, never through it.

The width limit on a bound edit and on a field's value probably counts QString length, which is UTF-16 code units. An emoji such as U+1F600 is a surrogate pair, two units. The column counts it as one character. So the two counts disagree in exactly the last places of the field. There are two likely failures. A max length set in code units refuses an emoji that still fits. A cut made with something like left(n) can keep the high surrogate and drop the low one, and the database then gets a lone surrogate or the text gets mangled.

QLineEdit's own maxLength is not a fix. It counts QChars too, so it has the same mismatch. The limit has to be measured in code points in both places. In the edit, input that would go past the width is refused whole, so a pair is never half accepted. In the dataset field, a value set from code is shortened by code points. If the cut would fall between a high and a low surrogate, it steps back to before the pair. I still need to check where the truncation now lives, whether in the field, in DbEdit or in both, so that the same rule governs typed and assigned text. Updating the record is also a path to check, because it must not undo the edit's careful count.

The edge cases sit at the boundary. Take 48 letters. Two emoji then fill the last two places exactly and must both be kept. With 50 letters already typed, an emoji arriving next is refused and the letters stay. With one place left and two emoji typed, only the first emoji is kept. Combining sequences are not the target here; counting code points is what matches the column.

The test opens a contract type and binds a DbEdit to NOME. In one variant it sends one key event per character, with a surrogate pair sent as a single event, the way a keyboard or input method delivers it. It then calls updateRecord. In the other variant it assigns the value through the field from code. Both variants post and read the stored NOME back from the database. Reading from the database is the point: it shows what the column actually holds, not just what the widget displays.